The single-instance hand-off fails if another local user has already created an object under one of our machine-wide names. The first instance then has no hand-off, and later starts cannot reach it. The sender also trusts the token and notify semaphores under those names without checking who owns them or who can use them. The hand-off should only ever use objects that belong to the current user and are closed to everyone else. When the usual names are taken, the first instance should still get a working hand-off that its later starts can find.

Today `HandOffNames::ForCurrentUser` builds "/velkdownloader-<uid>-<hash>-handoff-" names, where the hash is FNV-1a of the runtime folder path. Anyone who knows the uid and folder can predict them. `HandOffReceiver::Create` blindly `sem_unlink`s and `shm_unlink`s all three names and then creates them afresh. If another user made one first, the unlink fails because /dev/shm is sticky, and creation fails too, so we end up with no receiver. The destructor is just as blind: it unlinks every name whether or not we made it, and a failed `Create` runs that destructor. The sender only checks that the block's `st_uid` matches `geteuid()`. It does not care whether the semaphores are ours, or whether the block is open to others. A foreign token could leave a sender waiting, and a foreign notify could report a command line that was never written.

My plan is to classify each name as absent, ours and private, or foreign. Helpers for this go next to the names, which probably move into their own header as `Usual()` plus a `Tagged(tag)` variant. The cleanup in `Create` becomes a local helper that unlinks only what is ours and returns false when anything under the names is foreign. `CreateNamed` does that cleanup for one set of names and gives up when it finds a foreign object. `Create` first tries the usual names. When they are held, it picks a random tag, tries up to a few times, and records the winning tag in the private runtime folder. Later starts read that record and find the same names. Nobody else can write into that folder, so nobody can point us elsewhere.

I also considered just refusing to start the hand-off, or adding more entropy to the fixed hash. Refusing leaves the user without a feature because of someone else's leftovers. A longer hash is still derived from public facts, so it can still be claimed ahead of us. A random tag cannot be guessed in advance. Since collisions only happen by chance, a few attempts are enough. If the tag cannot be recorded, I return nullptr, because names that later starts cannot find are no better than having none.

Edge cases come next. A crashed run that had moved aside leaves a recorded tag behind. At the next start I clear what is ours under that tag and forget the record before trying the usual names again. In the sender, I check ownership after opening. Once a name holds our object, only we can remove or replace it, so what I opened is what I checked. For the block I inspect the open descriptor itself and still `fstat` it for the size check. The destructor must unlink only what it created. A semaphore is unlinked only when its handle is valid. The block is unlinked only once it has actually been made, which needs a new flag. The tag record is forgotten only when this receiver wrote it.

Other pieces have to change with this. The runtime folder fallback has to be private, which probably moves into its own helper that `RuntimeFolder` calls. `Create` loses its names parameter, so callers that passed names need a look. The receiver should expose the names it ended up with, so the app can log a warning when it had to move aside. Test cleanup has to unlink both the usual and the recorded names. The header comment and the `NoToken`/`NoMapping` descriptions should say that "not ours" counts as failure.

Tests should pin down several behaviours. When an object under a usual name is not private, or belongs to someone else, the receiver comes up under tagged names and a second start delivers to it. Destroying that receiver leaves the foreign object alone and removes the tag record. A stale tag from a killed run gets cleaned up on the next start. A sender facing a semaphore that is open to others gets `NoToken`, and one facing such a block gets `NoMapping`. A failed `Create` removes only objects it made itself.